The SCK phase test still builds its Link straight on a LinuxPort and sets the base address by hand. Link is moving to sit on a cable rather than a bare port, so this test should build its link the same shared way the other tests do, while still checking that each clock phase outlasts the chip's cycles.

Today the test constructs a Link on the LinuxPort and reporter, then assigns link.base = 0x378 before writing 0x00 to the port and turning on keep_bus_times. Judging by the other tests, Link probably no longer takes a Port directly but talks through a cable layer, as Program now takes a RegisterCable. Setting base on the link alone then probably leaves the cable without its place. Hand-wiring a cable and placing it in every test would repeat the same three steps and invite mismatches. Instead I want one shared test helper that owns the cable and the link and places both at a given address, so the link and cable cannot disagree.

I keep a Link reference named link taken from the helper, so the rest of the test body stays as it is. The direct port.write(0x378, 0x00) still goes to the port itself. The helper is a local that lives for the rest of its block, so the reference stays valid. The check itself stays the same: on both ppdev and direct I/O, each SCK phase lasts longer than the chip's cycles at the configured phase_ns.